During analysis the command line shows only "Analyzing... 42%" and redraws it only when the percentage changes. On a large volume it can sit on one figure for a long time, and the user has no idea how fast the scan is going or how long it has left. The recovery progress line already shows done of total, the percentage, the rate and the time left. The analysis line should read the same way, with the counts being the analyzer's own steps because its ranges carry no unit. It should also redraw no more often than the recovery line does.

Today TerminalProgressBar computes an integer percentage of position_ within low_ to high_ and writes "\r<label> <percent>%" only when that differs from shownPercent_. Finish erases it by writing spaces over label_.size() + 6 characters. It knows nothing about time, so it cannot give a rate or an estimate. It also defaults high_ to 100, so a bar that never gets a range still draws 0%. RecoveryProgressBar already does the richer thing. It throttles by a 250 ms interval and formats bytes, rate and time left with local helpers, DurationText and ByteAmountText. It pads over the previous width and clears by width. Reproducing that logic a second time in this bar would leave two copies of both the formatting and the terminal handling to drift apart.

So I pull the wording out into a shared ProgressText over a ProgressReading (done, total, seconds) with a unit, steps or bytes, under app/progress_text.h. The line handling moves into a TerminalLine that owns the stream, knows when a redraw is too soon and clears whatever it last drew. Both bars then hold a TerminalLine instead of an ostream. The recovery bar drops lastDraw_, drawnWidth_ and its private formatters, including the exported ByteAmountText, so anything else calling that needs a look. The analysis bar's label becomes "Analyzing" rather than strings::kAnalyzing, so the caller in BuildTreeWithProgress changes too.

On the analysis side, SetRange marks a new phase: it resets rangeStart_ so the rate is per phase, because NTFS walks MFT bytes and then clusters. It forces a draw so the new phase shows at once despite the throttle. Position updates are throttled. I stop drawing when high_ <= low_ and default high_ to 0, so nothing appears before a range is set and the division is safe. done is position_ clamped into the range minus low_, which also covers wraparound from Advance. Total is computed in 64 bits. Finish just clears the line and disables further drawing.

Tests should pin the wording for a steps reading (plain counts, no byte units). They should show that the rate and time left are held back early on, as the recovery line did for seconds ≤ 0.5 or done == 0. They should check that SetRange draws even inside the throttle window and that Finish leaves the line blank.